The report's "servers" list currently puts every file's default server first and any per-line "server" override after them, so the order does not follow the data. Servers should be listed in the order they first occur while reading the lines, keeping the indices in "uses" easy to follow.

In the test ALinesServerIsItsMemberElseItsFiles, the first file holds a line on its default server and then a line whose "server" member is "cave". The second file holds a line on its own default server. Today the builder yields "s0", "s1", "cave", which suggests it registers every file's default server up front and only interns overrides as it reaches them. I want each server interned at the point a line first needs it, whether it comes from the member or falls back to the file, so the order is "s0", "cave", "s1". The byServer totals in that test resolve names through the index in each cell, so they should hold as long as the indices stay consistent with the new order.

While touching the tests, I also see that RunsOfRefusalsFromOnePlayerOnOneServer ranges over Report(c.files)["runs"]. Indexing a temporary json returns a reference into it, and the temporary probably does not live through the loop, so the loop may read a dangling object. I bind the report to a local data first and then iterate data["runs"].